Several test files build WAV bytes by hand, and each has its own copy of the same little-endian writers, chunk and fmt builders, RIFF wrapper and sample packers. The copies have drifted: one fmt builder's optional fourth argument means a channel mask, another's means a block alignment. A fix or a new header case now has to be made in several places. The WAV import test should build its files from the one shared set of WAV-building test helpers, and the test cases should produce the same files and expect the same outcomes as today.

The import test builds every layout it checks with file-local helpers: le16 and le32 over qToLittleEndian, a chunk builder that pads odd bodies with a zero byte, a RIFF wrapper, a pcmBytes that appends each sample's bytes low-first, and an fmtBody whose optional fourth argument, extensibleSpeakers, turns the header into WAVE_FORMAT_EXTENSIBLE. It writes the cbSize, the valid bits, that speaker mask and the PCM sub-format GUID. Other test sources have their own copies. The size-limit test has a chunk that can declare a size different from the body and an fmtBody whose fourth argument is blockAlign. The support file has a fixed 44-byte wavHeader and a pcmBytes-like loop inside writeWav, and the speech and ramp helpers each write a mono 16-bit header again, with QDataStream or lambdas.

The shared helpers are coming together in support/TestWav.h, and TestSupport.h includes it, so this file can use test::chunk, test::fmtBody, test::riff and test::pcmBytes with using-declarations and drop its own copies and the QtEndian include. The trap is the fourth argument. If I kept one fmtBody with both meanings, a call like fmtBody(2, 44100, 16, 0x3) would probably bind to the int blockAlign parameter and quietly produce a plain PCM header with a bad alignment, not an extensible one. So I keep the extensible header as its own builder, extensibleFmtBody, and leave fmtBody's fourth argument meaning block alignment for the size-limit test. All three extensible layouts and the rear-pair test then call extensibleFmtBody with the masks they use now: 0x3, 0x0 and 0x30. The plain layouts, such as rate_48k, keep calling fmtBody with three arguments.

Edge cases are mostly about byte-for-byte sameness. Both old chunk builders pad odd bodies with a single zero, and the shared one has to as well. kInfoList is 18 bytes and even, but a test could still rely on that padding. The shared chunk probably takes an optional declared size. With the default it has to write the real body size, as this file's version did. The extensible body has to keep the same field order and the same GUID bytes, or the import will see an unknown sub-format. For pcmBytes, the shared version's comment says 8-bit samples are written unsigned, while this file's loop just truncated each sample. This file feeds it kStereo and the 16-bit decoded data, so it probably makes no difference here, but I still need to check that kStereo is 16-bit.

Other files change with this one. TestSupport.cpp loses wavHeader and gains the exported pcmBytes, with writeWav built on it. writeBytes goes through a shared file writer. The library-command silentWav, writeSpeechLikeWav and writeRampWav all become calls that build a mono 16-bit WAV from a sample vector. The size-limit test takes le16, le32 and the builders from the shared header and drops its own file-writing code. Anything else that still calls wavHeader needs a look, so it gets it from the new header.

I reflow the longer lambda bodies to fit the line width. The logic of each layout stays the same, and so do the expected true/false outcomes.

For tests, the parameterized ImportOfWav layouts and PairMarkedAsRearSpeakersIsImportedAsTheUsualPair should pass unchanged. That shows the shared builders produce files the importer treats exactly as before: front pair and no-speaker extensible expected true, and rear pair and 48 kHz expected false. It would be worth adding a direct check in the shared helper's own tests: a 2-channel 16-bit extensible header is 40 bytes with the mask at a fixed offset, and an odd chunk body gets its pad byte. Then any later drift shows up there first, not as a confusing import failure.